The Skeleton test that checks command handlers report themselves as not available still expects /add-funds, /payment-details, /usage and /feedback to be there. Those four commands are being retired, so the test should cover only the commands that remain.

CommandHandlersSayTheyAreNotAvailable builds a table pairing each slash command with a lambda that calls its handler through run(...), such as ch::lumbrask with "10", ch::zestrum, ch::hulvane and ch::pelvorn. It then loops over the table and checks each one. Once the four account and feedback commands are gone, probably along with their handlers elsewhere in the project, these entries either stop compiling or assert behaviour that no longer exists. So the fix here is to drop those four rows. I could have kept the rows and loosened the check for those commands instead, but that would only keep testing commands we no longer support.

The remaining entries stay as they are: /goal, /epic, /hurnolt, /upgrade and the ones above them. The loop body stays the same, so the test still requires every listed command to report that it is not available. I still need to check for other references to the retired handlers, such as command registration, help text and other tests, and confirm they go in the same change. Otherwise the test file builds but the project does not.